The batch window's constructor is one long block. It builds the settings form, the run row, the status label, the results table and the save buttons, then wires them all together, so it is hard to read or change. The selectable, word-wrapping status label is also written out by hand here, just as it is in the temperature and scaling tabs. I want the window's construction split into readable pieces and the status line built the same way the other GUI pieces build theirs. The window should look and behave exactly as it does now, with the same object names.

BatchWindow's constructor does everything in one body. It sets the object name and title. It creates the input line edit and the temperature, dataset and unit widgets, and puts them in a QFormLayout. It then makes the run and cancel buttons and the progress bar in a QHBoxLayout, and sets up the status QLabel with word wrap and mouse-selectable text. After that come the BatchTable behind a QSortFilterProxyModel and the view, then the CSV and JSON save buttons in their own row, and finally everything is stacked in a QVBoxLayout. Nothing is broken. The problem is size and repetition. The status label setup appears in the same four-line form in the temperature tab and in the scaling tab.

The other tabs are moving the same way. The temperature tab is being split into builder methods for controls, fix pickers, chart page and table page. The shared export helpers are getting a TextLine function that makes a named, wrapping, selectable QLabel. So I'll follow that pattern. I'll add private builders MakeSettings returning the QFormLayout, MakeRunRow returning the run QHBoxLayout, and MakeSaveRow returning the save-button row. The constructor then reads as a short sequence. For status_ I'll call TextLine("Status"), which means this file needs to include export.h.

I'm keeping the table and view setup in the constructor. It depends on `this` as the model parent, and it is short enough already. I'm also not moving the CSV and JSON saving onto the shared table-export helper. The batch window writes the outcome's csv and json strings, not a model dump, so its save behaviour stays as it is and only the button construction moves. The builders still assign the member pointers: input_, run_, cancel_, progress_, save_csv_ and save_json_. Later code in the constructor, such as the connections, relies on those members, so each builder has to be called before anything that uses them. The constructor's order of settings, then run row, then status, then table, then save row keeps that true. The builders return layouts with no parent. They get reparented when the main QVBoxLayout adds them, as before.

The header needs declarations for the three new member functions. They should be private, since they are construction details. I'll need to check that the header declares them with the matching return types.

A test should pin down that nothing visible changed. The window must still find children named "Input", "Run", "Status", "SaveCsv" and "SaveJson". The status label must still wrap and allow mouse text selection. The form rows for the units and the steam correction checkbox must still be there. Existing GUI tests that look widgets up by object name probably already cover most of this, so running them is the main check.